Upper-casing is written out again and again across the code, and the copies disagree. Some only map a–z, while others use the locale's toupper and can change code page 852 letters. Name comparison, alias checks, colour codes and similar lookups should all upper-case the same way: ASCII letters only, whatever the locale.

In this file, a private `up` maps a–z to A–Z and leaves every other byte alone. `names_equal` and the single-letter check in `alias_legal` (A–K and M are refused) both use it. A namespace-level `upper` also builds an upper-cased copy of a string, and the workspace code calls it when selecting an area by letter and when deriving an alias from the file's base name. Other files carry their own copies: the key-expression lexer, transform, and batch and index-name code. Some of them, in window, screen and the application-directory code, call `std::toupper`, whose result for bytes above 127 depends on the locale. I am putting one `ascii_upper`, with a char and a string_view form, into the shared text-rules header next to the blank rules, and pointing every copy at it. A fix made only in this file would leave the locale-dependent copies alone.

Removing `upper` means its declaration in the name_rules header probably has to go too, and the workspace callers switch to `ascii_upper`. The behaviour of this file stays the same, because `up` was already ASCII-only. A test should pin down that `names_equal("abc","ABC")` is true, that an 852 byte does not match a different byte by case folding even under a non-C locale, and that the single-letter aliases "m" and "k" are rejected while "l" is accepted.